The startup and interaction benchmark for the progress window reports only wall-clock times: time until the window is up and painted, time until every answer is read, and the median and slowest time for a period or pupil change. On a busy machine other processes stretch these numbers, so a slow reading does not tell us whether our own code got slower or the machine was loaded. Alongside each wall-clock figure, the report should also give the CPU time the window's own thread spent. That makes results comparable across runs against the goals of 1000 ms for startup and 200 ms per change.

Today the benchmark takes a steady_clock time point before the QApplication and ProgressWindow are built. It pumps events until the window has painted and records `up`. It waits for AnswersShown if needed and records `complete`. Then it cycles the period and pupil combo boxes for a number of rounds, timing each setCurrentIndex plus repaint with MsSince. All of these are wall-clock durations. When the machine is shared with a compiler, a browser or another test, those durations include time the window thread spent waiting to be scheduled. That noise can push a change over the 200 ms goal without any regression in the program.

What I want next to each wall figure is a measure that only counts work done by the window thread itself. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I choose it over std::clock or process CPU time, because the process may have worker threads (answers are read somewhere, probably off the GUI thread). Their CPU would be summed into a process figure and blur what the user-facing thread costs. The thread clock also excludes blocking waits. For the waiting phase before AnswersShown, where the GUI thread mostly sleeps, a CPU figure would say little, so I only pair CPU with `up` and with the individual changes, not with `complete`.

The helper converts the timespec to milliseconds as a double: seconds times 1e3 plus nanoseconds divided by 1e6. I read it right next to each Clock::now() call, and again right after MsSince, so both measurements bracket the same work. This needs <ctime>. clock_gettime and that clock id are POSIX, which is fine for where this benchmark runs, but it would need attention on a non-POSIX build.

For the changes I keep parallel vectors, periodCpu and pupilCpu, pushed in the same loop iteration as their wall counterparts, so the counts match. The two printf calls become one small lambda that prints the median and maximum of both the wall and CPU series plus the count. That avoids duplicating a longer format string. The label "pupil change " keeps its trailing space so the columns still line up with "period change". The "up and painted" line gains the CPU figure in parentheses. The goals line and the "weak facts shown" line stay as they are.

There are a few edge cases. Median and max_element assume the vectors are non-empty, exactly as before. If rounds were zero or a combo box were empty, the dereference of max_element would already misbehave today, and the CPU series inherit that, since they grow in lockstep. Thread CPU can never exceed wall time for the same interval on one thread, apart from clock granularity, which is a useful sanity check when reading output.

To verify this, I run the benchmark once on an idle machine and once under artificial load. The wall figures should grow under load while the window-thread CPU figures stay roughly stable. In every line the CPU value should be at most the wall value.